When pending changes are overlaid onto a folder's envelope list, flag and mark-read updates are written to the envelopes from inside the predicate that decides which envelopes to remove. A removal predicate is not supposed to modify the elements it inspects. Flag updates and removals should be applied separately, with the same results users see today.

Today `ApplyToEnvelopes` walks the pending changes for the folder and, for each one, runs a single `std::erase_if` whose lambda takes a mutable `MessageEnvelope&`. A switch on `c.kind` rewrites `e.flags` for `Flags`, sets `is_read` for `MarkRead` and returns false for both. It returns true for `Move`, `SpamMove` and `Delete`. So mutation and removal are tangled in one predicate. The standard does not allow a predicate to modify the elements it is given, and `erase_if` may shift elements while it runs. I don't want correctness to rest on how the library orders those steps.

I'll split each change by kind. `Flags` and `MarkRead` get a plain loop over the envelopes that updates only those `Touches` matches, and then `continue`. Every other kind goes through `erase_if` with a const predicate that checks `Touches` alone. One subtle difference: a kind outside the five named ones now falls through to removal, where the old switch kept the envelope. The enum probably has no other values, but that needs a check. Tests should pin four things. `Flags` replaces all five flag fields. `MarkRead` changes only `is_read`. Move, spam-move and delete remove exactly the touched uids. Changes for other folder paths have no effect.